Every incremental publish to LiveResultat rebuilds the runner and result snapshots of the whole race and diffs them in full against the last accepted ones, even when a single card read changed one result. On a large competition this makes each upload after a card read cost about as much as a full sync, and publishing comes after every card read. An incremental upload should do work roughly proportional to what changed, while sending exactly the same runner and result operations and the same body as today. A complete upload's snapshots and body must stay the same.

Today `publish` calls `makeRunnerSnapshots` and `makeResultSnapshots` on the incoming race, then `diffRunners` and `diffResults` against the `Baseline`'s maps, and `finish` copies those maps into the baseline on a 2xx. `RunnerMap` and `ResultMap` are `std::map`s, so every pass builds, walks and compares node-based trees for every participant and result, regardless of how little moved.

The need is to keep what the service accepted together with what it was built from, so the next race can be compared cheaply. I will add a class holding the snapshots beside the participant list, the class list, the time zone, and a compact per-result record of what each stored result publishes (participant, time bits, whether it has a time, completed), in storage order. Qt lists share their data until one side detaches, so if the new race still shares the participant and class lists held in the state and the time zone matches, only results need comparing, and only the runners of the differing results need rebuilding. I deliberately do not hold a copy of the results list: a held copy would make the next appended result detach and copy every result. The per-result records are compared instead. When participants, classes or time zone differ, I fall back to complete snapshots and the ordinary diffs, so the ops always equal what `diffRunners` and `diffResults` would give.

I am also switching the maps to sorted vectors of pairs, one entry per key. They are written out, walked in parallel and searched, all in key order, and a contiguous block does that better than a tree. A participant look-up is built lazily behind a mutable shared pointer and kept through result-only changes, since those leave every result pointing at a participant of the same list.

Edge cases: results appended past the end of the stored list must count as differing; removed results must produce deletes; a changed time zone changes start times and so forces the full route; an empty change set still has to be accepted into the state so the next comparison starts from it. In `finish`, a complete upload moves its new state into the baseline, so `Upload` can no longer be const there; a diff is applied to the existing baseline with the same `Changes` it was computed from, which relies on nothing replacing that baseline while the request is in flight. The benchmark should build the state once and time `changesTo` plus `diffUploadBody`.

Tests should pin that `changesTo` returns the same ops as the full diffs for a changed time, an appended result, a removed result, a changed participant and a changed class list, and that after `accept` the state's `runners()` and `results()` equal those of a fresh state built from the race.